The in-process receiver simulator test still relies on the global AppContext registry. It registers the state manager, the engine and the serial handler there, and it has to clear the registry at the end. The application is moving off that global lookup. Each component should get its collaborators handed to it directly, and the frame codec now lives under protocol rather than link. This test should build the state manager, the engine and the serial handler the way the application now does, without any global registry. It should still check that four simulated bands become active and that their commands reach the link thread.

Today the test creates a StateManager and a MotionControlEngine. It publishes both through AppContext::setStateManager and setEngine, creates a SerialHandler with no arguments and registers it with AppContext::setSerialHandler, then calls AppContext::clear at the end. The handler and the bands probably found their peers through that registry, and that includes the route from a band's blink request to the handler. Without the registry, each piece needs its peers passed to it, and the FrameCodec include also has to follow the codec to protocol/FrameCodec.h.

The constructors depend on each other in a loop. StateManager now takes a callable that returns a device by index, and MotionControlEngine takes the StateManager. The other tests here use in-class members and capture this inside the lambda. This test works with locals, so I declare a MotionControlEngine pointer set to null, let the StateManager's lambda capture it by reference, build the engine from the state, and then point the pointer at the engine. The lambda must not run before that assignment. Constructing the engine probably does not query devices, but that is worth checking. SerialHandler now takes the engine and the state.

The registry no longer connects a band's shouldSendBlink and shouldSendHandChange to the handler. So I connect newDeviceAdded, with the state as the context object, to a lambda that wires those two signals to SerialHandler::sendBlink and sendHandChange. This matches the other test files. The connection is queued onto the thread that owns the state, so the engine can report four devices before all four wirings have happened. The readiness check therefore also waits for a registered counter to reach 4. Without that, a blink sent early would be lost. The counter is only touched on the main thread, where the wait loop also runs, so a plain int is enough.

The test should keep asserting what it did before: four bands, each active, reached through the link on its own thread. The added condition makes sure commands have a route before they are exercised. Teardown becomes quitting the thread and deleting the handler, with no registry to clear.